When an RPUSH to ZephRedis fails because the store does not answer in time, the queue link logs the bare "FATAL: Unable to RPUSH to ZephRedis Db!" and the alarm engine logs no reason at all. Every push failure should say why it happened, whether it was refused or timed out, so operators can tell the cases apart.

In QueueLink::PushBatch I only compare m_pusher.Send's result against Stored. The failure message adds m_pusher.Refusal() in parentheses when that is non-empty and leaves it out otherwise. A timeout or missing reply probably leaves Refusal() empty, so that case gives the bare message. I will keep the Send result in a local r. If r is ListPusher::Result::NoAnswer, the reason is "no answer in time"; otherwise it is the refusal text. With that, the message always carries a reason in parentheses. The IsHealthy check that drops a failed or timed-out connection stays as it is.

AlarmEngine has the same gap. PushAll logs "RPUSH refused: ..." only when Refusal() is non-empty. I will give PushHeld an optional std::string* why, defaulted to nullptr so other callers still compile. It fills in "no connection" when EnsureRedis fails and otherwise sets the same NoAnswer-or-refusal reason. PushAll then logs "RPUSH of alarm records failed: " with that reason, still once per failure burst through m_pushPace. The existing refused-write test has to expect the new wording with the store's ERR text. A timeout case would also be worth pinning down.